When the main window opens, the set-up panel's folder list starts at the working folder, but the drive list may show a different volume. The two should agree, so the drive list shows the root the starting folder lives on and the panel reads consistently.

The startup test, startsAsAnEmptySetUpPanel, checks that dirPath->currentFolder() equals QDir::currentPath(). It says nothing about drvPath. The cause is probably that the panel sets the folder view at startup but never syncs the drive list to match, so the drive list keeps whatever default it had. The fix belongs in the window's startup code. It should pick the drive from the folder's root rather than set the two widgets separately. Setting them separately is the obvious path the existing code suggests, but it lets them drift apart again.

The test should pin down two things: drvPath->currentRoot() is not empty, and currentFolder() starts with that root. I'll check this as a prefix match, rfind(root, 0) == 0, not as equality, so it holds on systems with drive letters and on systems with a single "/". Edge cases like UNC paths or a root whose case or separator differs still need a look in the drive widget code.